Today a panel decides how to behave by counting its gauges. A script's panel line that declares only one gauge therefore gets the single-gauge rules: its violations and trace lines are unnamed, it runs before it has started, and a service called outside any routine is silently charged to it. A panel of gauges should keep panel rules however many gauges it holds. The panel's own violations should also stay bounded on long runs. Writes to partner variables that the host could not track should be reported as warnings, not passed over silently and not counted as failures.

Right now Panel tells its rules apart by `gauges_.size() > 1`. Step skips a gauge that has not reached GaugePhase::kInitialized only when there is more than one gauge. Violations() and TraceLabel() prefix the gauge label only then. The services lookup charges a call made while no routine runs to the front gauge when the panel has exactly one. That is right for a standalone PanelHost, which must behave exactly like the simulator's single gauge. It is wrong for a Panel built from a script that happens to list one gauge: that gauge is a panel member and should sit out until started. It should be named, and a stray service call there is the panel's violation.

Gauge count is the wrong signal. I'll give the panel an explicit mode, set at construction and defaulting to a panel of gauges, and test that mode in Step, Violations, TraceLabel and the services lookup. A standalone PanelHost probably builds its panel as one-gauge. That path needs a look, so the one-gauge behaviour survives there. AddGauge switches the mode to gauges, because a script's panel line goes through it, even for one gauge. I prefer this to special-casing the script loader: the rule belongs to how the gauge joined, and any direct user of AddGauge expects panel rules. The services lookup must also guard an empty gauge list now that it no longer checks for exactly one.

Bounds come next. The panel's own violations are pushed without limit, and a misbehaving gauge stepping for a long time can grow them indefinitely. Violation moves out of line. It keeps the first kMaxViolations, then appends one marker line saying later ones are not kept, and stops there. Key events kept a separate dropped count against a fixed 200000 cap. Every key event is also a trace line, so I'll tie kMaxKeyEvents to Trace::kMaxEvents and drop keyEventsDropped(). The trace's own count of what it left out then covers both. Callers of keyEventsDropped elsewhere need updating.

Then there are partner-variable writes the write watch cannot hold. They are lost without a word today. The gauge did nothing wrong, so these are warnings. Warn records a "note" trace event at the current tick, carrying the count and the gauge label. It also keeps the text in a bounded warnings list that commands can print. The watch is process-wide, so its lost() count may already be nonzero when a panel is made. The constructor must record that count as the baseline so a new panel does not inherit older losses.

ClearLog has to forget warnings too. Per-gauge clearing moves behind the gauge's own ClearOwnLog instead of the panel reaching into calls_ and callsDropped_. On the scenario side, a runner that tracks how many warnings it has printed must cope with the list shrinking after a clear, by resetting its index. It must print them as warnings without raising the failure status. Reading script files through a shared bounded reader fits alongside this, so that a huge script is refused instead of slurped.

Tests should pin down several things. A panel with one gauge added through AddGauge prefixes that gauge's label on its violations and trace lines. It does not update the gauge before start. It reports a service call outside any routine as a panel violation. A standalone PanelHost keeps its old behaviour. Flooding panel violations yields exactly kMaxViolations entries plus the marker. Exceeding the write watch produces a note in the trace and a warning, and ClearLog empties both.